The radio link can read the flash version in flash mode, but it has no way to send the flash commands and record frames that a firmware load needs and to check the radio's reply. Loading firmware needs one general send-pause-read step for flash mode, with the ACK checked and failures reported through the usual error code.

Today CRadioLink's flash support stops at readFlashVersion. That function writes, waits, reads and funnels the outcome through report with kErrInformation. A firmware load also needs begin-writing and finish commands and many record frames. Each one differs only in its bytes, in how long the radio needs to work, and in how many reply bytes come back. Writing one method per command would repeat the same write/pause/read pattern. So I'm adding one general exchange that takes the frame as a span, a pause in milliseconds, and a reply buffer span, plus a flag saying whether the first reply byte must be kAck.

For edge cases: an empty reply means nothing is read, and success then depends only on the write. The pause only happens if the write succeeded. The ACK check only applies when ackFirst is set, so callers can still read raw answers. Errors use kErrInformation, as readFlashVersion does. The header needs a comment and a default null code. Tests should run this against the simulator's new record handling and pin down three things: an ACK'd record, a NAK'd one that fails, and a dropped one whose read times out.